For small inputs (up to 128 keys) on AVX-512BW machines, keyTourLength first sorts the cells in vector registers and writes the tour out with masked wide stores, then immediately reads that tour back to add up its length. The read-back cannot be forwarded from those stores, so the small-input path stalls and loses much of what the register sort gained. I want the tour length for small inputs to come out without that stall. The returned length and the written tour must stay exactly the same as today, closing edge included.

Today sortKeysInRegisters does a bitonic sort of up to 128 keys across four 32-lane U16 vectors. It then permutes the code table (cells) into sorted order and writes each vector to tour with _mm512_mask_storeu_epi16. It returns nothing, so keyTourLength calls codeTourLength(tour, n) right after. That function loads the values those masked 512-bit stores just wrote. Loads that overlap a recent masked wide store generally cannot be forwarded from it, so each one waits for the store to retire. For a routine this small the stall is probably a large share of the cost.

The sorted codes are still in registers when the stores go out, so I'll keep them in a sorted[4] array and compute the length there. sortKeysInRegisters will return int32_t, and keyTourLength returns that directly for n <= 128. The stores to tour stay, because callers use the tour itself. Another option is to keep calling codeTourLength and hope reordering hides the stall, but the dependency is direct, so that won't help.

The edges follow the cell order. Edge i joins cell i and cell i + 1. For vector a I build the "next" vector with _mm512_permutex2var_epi16 using indices iota + 1 over sorted[a] and sorted[a + 1]. Lane 31 then picks up the next vector's first lane. For a = 3 there is no next vector, so I pass sorted[3] again. Its lane 31 would be edge 127, which is never valid, because it needs cell 128 and n is at most 128. Edge validity is first + l + 1 < n, which is exactly lanesOf(first + 1). So edges n - 1 and beyond are masked off with maskz_mov, and so are any lanes holding junk from the permutes past n. The distance is Manhattan on the code layout, with the column in the low 7 bits and the row above. I still need to confirm this matches cellDistance and codeTourLength exactly.

To sum, I use _mm512_madd_epi16 against ones, which folds pairs into 32-bit lanes, then reduce. madd treats its inputs as signed, so each per-lane distance must stay below 32768. With a 16-bit code split into 7 column bits and 9 row bits, the maximum is 127 + 511, which is well within range.

The closing edge runs from the last cell back to the first. I pick the vector holding index n - 1 with a small select loop so it stays branch-free. I broadcast lane (n - 1) % 32 with permutexvar and take the low 16 bits of both that lane and sorted[0] through cvtsi128_si32, then add cellDistance of the two. I'm assuming codeTourLength counts the closing edge too, and that needs a check. For n = 1, no in-vector edges are valid and the closing distance is zero, which should agree. n = 0 would make n - 1 wrap. I need to check whether keyTourLength can ever be called with zero keys on this path, and guard it if so.

For tests, the in-register result should equal codeTourLength on the stored tour for every n from 1 to 128 with random keys. Cases should include n at and beside the 32-lane boundaries (31, 32, 33, 63, 64, 65, 127, 128), duplicate keys, and codes far apart in both row and column. The tour written out must stay identical to before.